Several fields on the converter state and work structures have terse, cryptic names: RelocAdr, BrAdr, TypeDest, bufIN and bufOUT. Anyone reading a converter has to guess what they mean. They should be renamed to descriptive names across the ROM converter and every other user, with no change in behaviour.

RomConv reads state.RelocAdr and state.BrAdr into reloc and entry. It checks them against media::kRomCodeWindow, including whether reloc plus work.LengthIN stays within the window's last address. It then takes the first media::kRomSize bytes of work.bufOUT as the image. The logic is fine, but the names hide intent. "Reloc" is really the load address and "Br" the branch or entry point. I'm renaming the State members to load_address and entry_address, the TypeDest member to type_number, and the Work buffers to in_buffer and out_buffer.

Because these are struct members, this is a rename across the whole project rather than a local alias. A local alias would leave the cryptic names in the types themselves. The DOS, K7 and EXE converters, the benchmark helpers and the test helper state_for all need updating, along with any other users, which still need a look. The EXE header type and the picture encoders get clearer names in the same pass. There is no behavioural edge case. The existing converter tests should pass once their helper state_for is updated, which confirms the rename kept the output byte-for-byte the same.